The missing-settings report still looks only at whether config.ini sets the Redis address. The address actually used can now come from admin.ini, or be passed over when config.ini can be changed by other users. The report should flag the address exactly when the address in use is a placeholder.

Today MissingServerSettings reports the Redis address as missing when the build has only a placeholder server and IsSetInFile(hostKey) is false. That question is now the wrong one. GetRedisServer takes the host from admin.ini, or from config.ini, each only while that file is protected, so the two can disagree. A host set only in a protected admin.ini gets reported as missing although it is used. A host in a config.ini that others can write counts as set although it is passed over, so the report says nothing while a placeholder stays in use. Rather than teaching IsSetInFile about both files and their protection, I ask GetRedisServer(ATestMode) for the host it resolves and check it with IsPlaceholderHost. A host explicitly set to a placeholder now counts as missing too.

The password check keeps using IsSetInFile and probably needs a separate look. Tests should cover three cases: a host only in admin.ini is not reported, a host in a group-writable config.ini is reported, and a host in a protected config.ini is not reported.